`modora screenshots` photographs the picker, the console, the date popup and a refusal. It does not photograph the conversion tool. The guides and the README need two more pictures in every language: the tool as it opens, and its success message over it with the progress bar full.

These pictures should come from a real session, like the others. That means the older build's console on the inventory-only account set 003, closed through March 2005, with GX ticked. The conversion should run against the temporary demo store. If either picture is not produced, the command should report it and fail, as it does for the existing ones.

Today the screenshots command builds a single keyed `ISysStart` and calls `Show`. The `Shooter` answers each window as it opens. For the `ConsoleWindow`, it saves "console", ticks the AR row in `actInConsole`, then triggers Exit. Its `runDate` sets `kRefusedDate` and photographs the popup. Its `runMessage` handles a box only while `console_` is set. At the end, the command checks that the four names picker, console, date and refusal were all taken.

Nothing reaches the conversion tool. The desktop host's `ShowExport` now builds a `ui::ExportWindow` and runs it through the same runner, so that window arrives at `runWindow`. At the moment `runWindow` would just reject it.

I will add a second session after the first rather than a separate command. That way the tool opens the way a user meets it: from the older build's console, by ticking GX. The console's own workflow then asks for the date and the confirmation.

Before the second session I set the host login to account 003 and year 2005. I build an `ISysStart` with `Build::Older` and call `SpeAccShow`, which skips the picker. I put each `ISysStart` in its own scope so the first is destroyed before the second exists. That is probably needed so the two sessions do not hold the store at the same time. To make this possible, the `AppObject` becomes a shared local that both sessions use.

The `Shooter` needs to know which session it is in, so I add an `older_` flag. With the flag set, the console branch skips the console picture and `actInConsole`. It calls a new `tickGroup` instead, which finds the GX row, selects it, checks it and settles. The whole tool runs inside that settle. Exit is still triggered afterwards in both cases.

With `older_` set, `runDate` picks 2005-04-01, the month after the close, and accepts without a picture. The "date" shot is already taken in the first session.

For the tool itself, `runWindow` records it in `tool_`. It then shows the tool, settles, and saves "export". Next it clicks the agree option at `convert::design::kAgreeIndex` and then the export button. If the tool is still visible afterwards, it clicks cancel, so a tool that does not close itself cannot hang the run.

`runMessage` checks `tool_` before `console_`. While the tool is up, a box is centred on the tool. Only the first box that appears while the progress bar is visible is saved as "export-done". That is meant to keep a later box from replacing the picture, and to keep a warning shown before the run from being taken as the success message.

The confirmation box that the older console asks before opening the tool arrives while `tool_` is still null, so it goes through the existing `console_` branch. I still need to check two things there. It must answer in a way that lets the workflow go on. It must also not overwrite or falsely satisfy the refusal picture; the `has()` guard probably covers the second point.

The required list gains "export" and "export-done", so a missing picture makes the command fail. The header comment of the command should describe the second session. The README and guide references will probably need the new file names.

A run of the command under Xvfb should produce export.<lang>.png and export-done.<lang>.png next to the existing pictures. It should report nothing missing. The store it converts is the temporary demo store.